The navigator window stretches the whole map over its widget, whatever the widget's shape, so a navigator taller or wider than the map shows a distorted picture, and clicks land in the wrong place. It should show the map at its true aspect ratio, as large as fits and centred, with black bars filling the rest, and clicks and the view box should line up with that picture.

Today NavigatorBox and NavigatorCentre scale the virtual area straight onto the navigator's Width x Height, so each axis has its own scale. I want a single pure function, NavigatorPicture, that gives the largest rectangle of the map's shape that fits the navigator, centred. The widget can then draw the preview into it, fill the margins black, and measure boxes and clicks within it. I keep this in the geometry code rather than in the paint handler because the math can be tested there without Qt. The function tries the full width first, with a rounded height. If that height is too tall, it uses the full height and derives the width from it. Rounding uses RoundHalfEven, as the box code does.

The tests should pin down several cases. A navigator of the map's own shape gets the whole area. A wide map gets bars above and below. A short navigator gets bars at the sides. The 185x41 navigator over a 3700x820 map must come out at exactly 41 high with no gap from rounding. A zero-sized virtual area falls back to the whole navigator.